In the art-file test, the check that stored art is named by its bytes reports each half separately. The per-index existence loop also reports each index on its own. A failure there says little about which pair broke. I'd like these checks tightened so one failure shows the whole expectation at once. That would match the style the other test files are moving to.

Right now the test `NamedByTheirBytesAndBounded` checks the content naming with two separate `EXPECT_EQ` calls. One compares `paths[0]` with `paths[3]`, the other `paths[1]` with `paths[4]`. It then loops over indices 0 and 1, asserting `QFile::exists` for each. Those two properties each describe one fact: the same bytes give the same name, and the two re-used files survive eviction. Splitting them scatters the failure output. Comparing `std::pair(paths[0], paths[1])` against `std::pair(paths[3], paths[4])` prints both sides together when they differ. That fits the tuple comparisons going into the window test and the tidier fixtures elsewhere.

For the existence check, I fold the loop into a single `EXPECT_TRUE` that ands the two `QFile::exists` calls. That loses one report per index, but the assertion reads as the one claim in the comment: the ones used again stay. The test's meaning should not change. The `paths[2]` eviction check, the `.img` and `.jpg` suffix checks, the empty-input case and the not-a-folder case all stay as they are. So do the 20ms sleeps between stores and the capacity of three.